The `lyapunov` command uses `--method` to choose two-trajectories or tangent, and `PrepareModel` also reads `--method` as the integrator name. So `lyapunov` cannot pick rk3, rk4 or dopri5 for a continuous model, and `--method tangent` gets treated as an integrator name. Users want both choices on one command line, in either order.

Today `PrepareModel` takes the single `--method` value as an integrator name and refuses anything that is not rk3, rk4 or dopri5. `RunLyapunov` reads the same single value and refuses anything that is not two-trajectories or tangent. The two readings conflict. Renaming one of the flags would break existing command lines, so I want `--method` to be repeatable. Each value then goes to whichever reading it names. I'll add a `lyapunovMethods` field to `ModelSession`, set by `RunLyapunov` before `PrepareModel`. When it is true, `PrepareModel` skips two-trajectories and tangent, and a shared `IsLyapunovMethodName` holds those two names. The lyapunov command takes the last value that matches them. Integrators still take the last value that is not one of them.

Edge cases. A measuring name given to `orbit` must still be rejected. `lyapunov` on a discrete model with an integrator name must still be refused. When `lyapunov` gets a value it cannot read, the error text should also mention the two measuring names. The option registration needs to accept repeats, and its help text needs updating. Tests should cover both of those refusals. They should also check that order does not change the output, that rk3 alongside tangent gives the same output as tangent alone, and that rk4 gives different output.